Opening a large picture or a raw-scan pair (a 4000-dpi scan, say) makes a full Qt copy of every image just so the view can draw it. That copy doubles the memory a big scan needs and takes seconds to build. The open hides this by building the copy on the worker. But any later change to the pixels rebuilds the whole copy on the user-interface thread, and the window stalls. The view should show the image from its own pixels, without a second whole copy. Opening, stopping with Escape and showing a pair should behave as they do today.

Today the raw-scan open carries a Qt picture next to each half. The worker lambda captures a pointer to RawScanHalves and calls kitToQImage on the infrared half once it is valid, and on the visible half once it decodes. The done callback then bundles each image with its picture into a LoadedHalf for finishRawScanOpen. That function hands the pictures to SetPreparedPicture on the first document and on the second. CDemoView::rebuildPicture asks TakePreparedPicture for the picture, and only accepts it while preparedSource_ still matches the document's image. If that fails it converts the whole image itself with kitToQImage, on the user-interface thread. The single-picture path in PictureOpen::decode does the same.

The cost is the full-resolution conversion. Moving it to the worker only hides it on open. Every edit that bumps the image revision converts the whole image again, while the window waits. Keeping the copy also means holding two whole images in memory. The view only ever puts a screen-sized part on screen, at the zoom, so the fix is to draw that part straight from the kit image's pixels. The view side gets a ViewPicture and a ViewScale built from the image's size and the zoom. Once the view no longer needs a prepared picture, the whole prepared-picture mechanism can go.

I could keep the prepared picture and add an incremental update after edits. That keeps the doubled memory and the source-matching bookkeeping, which is fragile. Reading the kit image on demand removes both. The one rule it needs is that the view never reads the image while a worker may change it. That rule already holds: rebuildPicture returns early while the document is busy. The renamed takeImage keeps that early return, and the new imageReadable check is meant for drawing.

In this file, the worker lambda no longer needs the out pointer, and RawScanHalves loses its two QImage members. The visible-half branch shrinks to one rule: a failed decode with a raised escape value throws kNbxCancelled. Any other failure just ends, keeping its reason as the half's last error, as before. The done callback's comment about the last escape check drops "making a picture". finishRawScanOpen takes the two unique_ptr images directly. The SetPreparedPicture calls go, and so do SetPreparedPicture and TakePreparedPicture themselves and the KitQImage include. The header loses LoadedHalf, the two methods and the preparedPicture_ and preparedSource_ members. The single-picture open drops its picture too. The view swaps picture_.isNull() checks for shownSize_.isEmpty(), including the stretch-mode case in clientToImage.

Edge cases: an Escape that arrives after the worker's last check must still open nothing. That stays in done, which treats a raised escape value with no error as kNbxCancelled. A damaged infrared half still refuses the pair without reading the visible half. A missing infrared half still gives an unpaired visible document. In the view, the size shown while a worker runs must be the size last taken, not the live image's size. A null image must give an empty size, so nothing is drawn but the hatching.

A test should pin down a few things. Opening a pair gives two documents whose views report the images' widths and heights. A stop during or just after decoding opens nothing. A view redrawn while its document is busy does not touch the image and keeps its last size. After an edit, the view picks up the new revision without any whole-image conversion.